Today an interrupted download writes straight into its final file name, and the state file saved beside it is trusted whenever its URL matches. If the partial data is deleted, replaced, or turned into a link, a later run can still pick up that state and continue into whatever now sits at that name. The wanted behaviour is that data is written under a separate partial name until the download is complete. A saved state should be honoured only when it sits beside the very partial file it was written for. Otherwise the download starts cleanly rather than resuming into the wrong file.

At present a state record holds the URL, the final file name, the resource size, the validator and the per-part progress. When a download is looked up, findDownloadStates reads every state file in the folder, oldest first. It keeps any state whose stored address equals addressOf(url). Nothing ties the record to the bytes on disk. If the file a state describes is removed and something else appears under that name, the record still counts and a resume would write part offsets into it.

Downloads now land in a partial file whose name comes from partialFileName in LocalFileName, so the state has to describe that file. I record its identity as device and inode, read with lstat on the partial path. A regular file gives an identity string. Anything else gives an empty string: a link, a directory or a missing entry. partialFileOf returns that string, and the state keeps it in a new partialFile field. describesPartialFile compares the stored identity with the partial file as it is now, and an empty stored value never matches.

I use lstat and not stat so that a link placed at the partial name is not followed and does not count as the file. I prefer device and inode over a size or time check, because the size legitimately changes as parts complete. Identity also survives the later writes. findDownloadStates adds this comparison to its URL check. The state is written with a "partial" key and read back from it. Old state files without that key read as empty and so are ignored, which means one fresh start for them. The saving side probably needs to drop a state file when there is no partial file. The command line should refuse output names that end in the state suffix.

Tests should cover several cases. A stopped download resumes with the same partial inode. If the partial file is replaced by a new file with a different inode, a link or nothing at all, the download starts over and does not resume. The final name is taken only once the download completes.